The training window only drills the whole hundred, today's review, or the fixed sets by sound. A player who wants to drill a set of their own choosing, such as the cards on their side of the field or poems they keep confusing, cannot do so. They also cannot change the review's options from the window. The player's own sets should be choosable in the set selector, after the sets by sound, and should run just as those do. Creating, editing or importing them, and setting the review's options, should be reachable from the training window. After such an edit, a set the player had chosen should stay chosen if it still exists.

Today TF_Training fills CmbSet once, at the first FormShow. The whole hundred is item 0, then the review item with data kReviewItem, then one item per training::drillSets() entry whose data is its index. The currentIndexChanged handler turns a non-negative index back into drillSets()[i].poems. That index-as-data scheme cannot cover sets stored in the history database, because those come and go and have no fixed place in drillSets(). So I'll have the handler ask a helper, training::chosenPoems(CmbSet), for the chosen poems. kReviewItem stays the only special value, and its comment no longer promises that a set's data is its index.

Filling moves into a private fillSets(). It adds the sets by sound, then a separator, then the player's sets, labelled as name and count like "自陣 (3首)". A player's set that was chosen stays chosen by its name while it is still there. Matching by name, not by position, matters because an edit can add sets, drop them or change their size. The review's tooltip should be set in refreshReview, since it states options that the player can now change.

A small "組…" QToolButton, BtnSets, beside a narrowed CmbSet opens the OwnSetsDialog through BtnSetsClick. Afterwards setsEdited() refills the sets, reads the review again, and rebuilds the run unless it has begun. BtnSets has to be enabled alongside CmbSet in FormShow. It is probably disabled with CmbSet once a run starts, which still needs a look.

The test should save an own set to a temporary database. It should check that the set sits last, after a separator item, and that choosing it gives DrillPoems, runLength and a run of exactly its poems. It should then edit that set, add a second one, call setsEdited, and check that the count grows, the choice follows by name with the new size, and runLength updates.